The in-place editor should not let a user type past a string field's declared size. The test that checks a 40000-character text is not cut by the editor does so by appending a character, which such a limit forbids. The test must still prove the full text survives an edit and is written back.

Today ALongTextIsNotCutByTheEditor opens the editor on a 40000-character value and checks that the editor holds all of it. It then moves to the end, types a "y", commits with Key_Down and expects longText plus "y" in the field. That only works if the editor accepts text beyond the field's length. The field is probably sized to fit this text, so once the editor takes its limit from the field's size, the extra key will be refused and the expectation breaks. The point of the test is that nothing gets truncated, not that the value can grow.

So I keep the setup and the size check and swap the typed key for Backspace at the end. I then expect longText.chopped(1) after the commit. That still shows the whole text reached the editor and was written back with only the one intended change. Shrinking always stays within the field's size. I add a short comment saying why the edit shrinks the text, so no one turns it back into an append.